The end-to-end and server tests each spell out their own waiting times, such as 5000 ms in one place, 3000 ms in another, and 10000 ms for some reads. Some also hand-roll polling loops or sleep for fixed periods. On a slow or loaded machine the short limits fail for no real reason. The scattered numbers also make it hard to give every wait more headroom in one go. The wanted outcome is that every "eventually", "closed within" and "read response" wait in these tests uses one shared, generous budget. That makes the suites stable on slow hosts and easy to tune.

The succession test in this file waits in several places. It waits for a request to be spooled, for the predecessor's live rays to drop to two, for the handover to leave the listening handle closed with one successor ray live, for `h` to close, for `handed_over`, and for the freed number to be reused. Each wait passes a bare 5000 to `Eventually` or `ClosedWithin`. The neighbouring server tests do the same. The foundation e2e tests use 3000 for `ClosedWithin` and 5000 for `WaitExit`. They also keep a file-local `kAnswerMs` of 20000 and a 250×20 ms sleep loop. The crowd test defines its own private `Eventually` and passes 10000 to `ReadResponse`.

The cause is that no shared notion of "how long is long enough" exists, so every author picked a number. I want named budgets in the shared test support. For the in-process server tests that is `kWaitMs`. The e2e side has `kAnswerMs` and, for process exit, `kStartMs`. A single `Eventually` sits next to them so the crowd fixture's copy can go. I could raise every literal to some bigger number, but that keeps the sprawl and the next tuning needs another sweep. Naming the budget keeps the intent readable: these are upper bounds on waits that normally finish fast, not timing assertions.

The budgets must stay upper bounds only. A passing test still returns as soon as its condition holds, so a larger value costs nothing when things work. Waits that assert something does *not* happen must not be stretched. `ReadFor(100)` expects silence and the trickler sends one byte per short read. The `EXPECT_GE` check of at least 400 ms before close is a lower bound and stays. `ReadResponse` with no argument must, probably, fall back to the shared answer budget. That needs a look in the client helper. The crowd test's fixed five-second sleeps should turn into an explicit release so they do not race the budget.

Nothing in the behaviour under test changes, so no new assertions are needed. The check is that every suite still passes. I also need to check that the shared constants and `Eventually` are reachable from each file that now uses them. No local `kAnswerMs` or `Eventually` should be left shadowing the shared ones.